On Windows, the USB device records the enumerator produces carry only the path, the description and the vendor and product ids. The serial number, bus/port location and the node to open stay empty, unlike on Linux. Callers need those to tell identical devices apart and to open the right one, so Windows should fill them too.

The enumerator reads the device description through the Setup API property call. It copies the vendor and product ids out of the interface path. Nothing reads SPDRP_LOCATION_INFORMATION yet. I will add a SpdrpLocationInformation constant of 13 next to the existing ones, checked against the SDK with a static_assert. AppendRecord will read it into busPort when present. The serial comes from the instance segment of the path between the second and third '#'. An '&' in that segment marks an instance Windows made up for a device with no usable serial, so in that case the serial stays empty. The node is simply the device path, since that is what gets opened.

This file is the fake Setup API that the tests run against. Its GetProperty only answers for friendly name and device description, so it needs a location entry on FakeInterface and a branch for the new property. Add must also initialise the extra string field. Tests should check three things. A location set on a fake entry lands in busPort, and an unset one leaves busPort empty. A path with an '&' in the instance gives an empty serial. A plain instance comes back as the serial, and a path with too few '#' gives an empty string.